The header comment that explains how items are compared has a sentence about FIFOs, sockets and device nodes run onto the end of a line well past the width the rest of the comment keeps. It is hard to read and looks careless. Rewrap it to match the other lines, with the wording unchanged.

The header comment says how each kind of item is compared. It covers regular files streamed through FileHasher, symbolic links, opening below the listed folder, and the "changed while it was being compared" case. After that quoted phrase, the sentence on FIFOs, sockets and device nodes starts on the same line, which runs far past the column every other line wraps at. The comment says the right thing. Only its layout is off, probably from an edit that appended text without rewrapping.

I will end the line after the quoted message and start the special-node sentence on its own comment line. Then I will wrap it at the usual width, keeping every word. The quoted message text has to stay exactly as it is, since it probably matches a message elsewhere. The item-listing comment in the other file has the same kind of uneven wrap around "reached through a link", and I am fixing that one too. No code changes, so no test is needed. A build just confirms the comment edits break nothing.